The C++ sources don't match the project's current formatter settings. Several function bodies are written on the same line as their signatures, and some wrapped expressions and declarations aren't laid out the way the formatter wants. Bring the files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, AudioEffect::getAudioInput, getAudioOutput and setProcessing each keep their whole body on one line. The formatter now wants function definitions broken out, with the body on its own lines, probably because short single-line functions are no longer allowed. So the fix is to run the formatter and commit what it produces. Hand-editing would drift from the tool, and the tool is what the check enforces. The returns of audioBusAt and kNotImplemented stay exactly as they are.

The same pass touches the plugin factory, the parameter queue header and the processor driver source. There it rewraps a long call, a long declaration and the context.state expression, and adds blank lines before private:. One thing needs care: the CPluginFactory constructor and destructor use the FUNKNOWN_CTOR/FUNKNOWN_DTOR macros without a semicolon, and the formatter indents what follows oddly. That output is ugly but still compiles to the same code. Since nothing changes semantically, the check is simply that everything builds and the existing tests and formatter check pass.